A restore onto an existing cloud instance must never go ahead unlocked, and it must never target the backup agent's own instance. It should fail with a clear message, sending nothing to the cloud, when another job of this host holds the instance, when its lock cannot be made, or when the target is the agent's own instance.

Today the restore and backup handlers hold the target through the job engine's `Run_Lock`, which takes both job locks and instance locks (`Run_Lock::INSTANCE` next to `Run_Lock::JOB`). The instance lock only makes sense inside the cloud handlers: it marks what a killed run left behind, as opposed to another job's live snapshots and volumes. So I am giving the cloud handlers their own `Instance_Lock`, a `yolt::Lock_File` named "instance" whose files go under "<home>/lock/instance/". `lock_instance` keeps its TAKEN, BUSY and FAILED cases, with `Instance_Lock` in place of `Run_Lock`. `Run_Lock` then takes only an id, so `Job::take_run_lock` has to change with it. The backup handler's member changes the same way. The job engine header include goes, and the lock file header comes in.

In the restore handler I also update the flow comment. It should say that the agent's own instance is refused first, and that a busy or failed lock goes straight to the result. The old test only checked the busy case. The new test should loop over three cases: another job holds the lock, the lock folder is blocked by a plain file, and the target is the agent's own instance. Each case must leave the cloud untouched, report "succeed" as false and log its exact error message. Afterwards a probe must be able to take "i-target" again.